The statement balances decide which journal entries fall on or before the cut-off date by comparing raw text. That disagrees with how the rest of the program orders texts: signed bytes, with trailing blanks ignored. Dates padded with blanks, or holding bytes from 0x80 up, land on the wrong side of the cut-off. Balances must order dates exactly as text comparison does.

In `StatementBalances::build` the cut-off is a `std::string_view`, and an entry is skipped when `entry[f.date] > upTo`. That ordering is not `compareText`'s. A stored date like "2025/06/30 " sorts after the bound "2025/06/30", so the entry is dropped, although `compareText` treats the two as equal. A byte at 0x80 or above sorts after the digits here, but `compareText` reads it as a negative signed char and puts it before them. I could call `compareText` for every entry, but the loop runs once per journal entry. `DateBound` already does this job. It compares plain ten-character dates as two numbers, byte by byte as signed characters, and falls back to `compareText` for anything else.

So I move `DateBound` out of the journal index header into `runtime/decisions`, where other code can share it. The balances file then drops `<string_view>`, includes decisions.h, and skips an entry when `upTo.compare(date) > 0`. A test should check, case by case, that `DateBound` agrees with `compareText`. The cases are high bytes, 0x7F, trailing blanks, short and empty dates, and a blank bound.